When set_component_property gets a value the property cannot parse, such as "sometimes" for bVisible, the error reads "Property 'bVisible': could not parse value 'sometimes'". That wording differs from the other parse-failure messages. It should read "Failed to parse value '...' for property '...'" so that callers get one consistent message for a parse failure.

WriteValueText in SorvanixStructure returns one reason string for every failure: the number check, an import refused by ImportText_Direct, and a value that is not finite. The component action can only wrap that string as "Property '%s': %s". So it cannot tell a parse refusal apart from the other reasons and give it its own message. Matching on the "could not parse value" text would be fragile. Instead I'll add an optional bool* bOutUnparsed, defaulting to nullptr, and set it only on the ImportText_Direct failure path. Existing callers keep compiling and behave as before. The header comment needs one line saying what the flag reports.

In the component action I'll check the flag before the generic Reason branch and fail with INVALID_VALUE and the new wording. Earlier checks, such as the 'inf' finite-number message, stay as they are. The test should pin the exact text for bVisible = "sometimes" and keep the 'inf' case unchanged. Other callers of WriteValueText probably want a look to see whether they should adopt the flag.